When a video file is damaged in the middle, with packets skipped or a jump in its timestamps, the compositor quietly holds the last good picture across the gap. Nothing reports it. Today only a file cut off at its end, or one that decodes nothing or fails to read, is noted as damaged. Users need to know which stretches of the movie show a frozen picture because a source is damaged inside. That stretch should be given in movie time. It should also say whether the gap is only a jump in timestamps, which might be a recording that simply stood still.

Right now noteDamage in FrameCompositor handles two cases. A layer whose source time has reached the reader's cutOffAt is noted at the cut's timeline time. A layer with no frame, because nothing decoded or an error other than a draw failure, is noted at frame.t. A layer that got a frame from before a hole in the file counts as fine, even though the picture is being held over seconds of missing data. The decoder now keeps holes as it decodes, so I can ask it, right after frameAt, for the hole around l.sourceTime and store that on the Layer next to cutOffAt.

In noteDamage I'll add a third branch, used only when the layer has a frame and a hole. Both ends of the hole go through media->timelineTime, so the stretch is in the movie's time, as the other notes are. It is passed to damage_.noteStretch together with the hole's timesOnly flag. That flag lets the report tell "times jump" apart from real skipped data, which matters for stills recorded with gaps. I test the length again after mapping with kShortestHole, because the clip's mapping can change the length, for example when playback is sped up. A hole that is long in the file can therefore come out short in the movie. The cut-off branch still comes first: a layer past its cut is reported as cut off, not as a hole. I'll also expose damagedStretches(), matching damagedSources(). The audio mixer does the same for silence.

Tests should cover several cases. A video with a mid-file gap yields a stretch at the mapped movie times. A gap that is short after mapping yields nothing. A cut-off layer still reports the cut and no stretch. timesOnly is passed through unchanged.